When several clipboard changes arrive while the previous copy is still being converted, the watcher reports each one separately. Only the clipboard's latest content can still be taken, so these extra reports are redundant. Changes already queued should count as a single change.

Right now `WaitForChange` polls the XCB connection and returns `true` at the first event whose masked response type equals `firstEvent + XCB_XFIXES_SELECTION_NOTIFY`. Every event after that one stays in the queue. If the user copies several times while the caller is busy converting the last copy, each later call returns straight away on one leftover notification. The caller then reads the clipboard again, gets the same latest content each time, and does repeated work for content it has already seen.

My fix is to drain the whole queue before deciding. I set a `changed` flag while reading every pending event, free each one, and return `true` only after `xcb_poll_for_event` has nothing left. If no selection-notify event was in the queue, the loop behaves as it does now: check for a connection error, then `poll` with `kStopCheckMilliseconds`. A test should queue several selection notifications and check that a single call reports one change and that the next call blocks until a new one arrives.